Working in a PHP site, there is no way to jump from a name under the cursor to where it is defined, and no way to get back afterward. There is also no way to look up a function, class or constant by name across the site. The editor should offer go-to-definition on F12, a back command on Alt+Left that returns to where you were before the jump, and a find-symbol command on Ctrl+T. These should appear in the Edit menu when a document is open. Find-symbol should also be in the Site menu when no document is open. Without them, moving around a larger codebase means searching files by hand.

The command table in `Table()` maps each command id to a Chinese menu label, default shortcuts and a status-bar string. The status string holds the description, then a newline, then a short tooltip. `BuildMenus` then lays those commands out into two menu bars. One is for when no document is open, with File, Site, View and Help. The other is the full bar with Edit, View, Settings and Window. Right now the Edit menu's find-and-move commands stop at find, replace and go-to-line. The Site menu has open site, find in files and the preview commands. Nothing covers symbol navigation.

The ids for the three commands are defined elsewhere as `GoToDefinition`, `NavigateBack` and `FindSymbol`, numbered 32910 to 32912. In this file I only need to describe them and place them. I follow the existing row format: a label without an accelerator letter, like "查找上一个", and "查找符号..." with an ellipsis because it opens a prompt. The shortcuts are F12, Alt+Left and Ctrl+T. The status text follows the same description-newline-tooltip pattern. I put the rows right after `EditGoToLine` so the table order roughly matches the menu order.

In the full Edit menu I add them as their own separated group between go-to-line and toggle comment. Navigation sits next to the other movement commands but stays apart from the line-editing ones. In the no-document bar only `FindSymbol` makes sense, since there is no cursor to go to a definition from or to return to. It goes in the Site menu next to `FindInFiles`, both being site-wide searches, and before the separator that leads into the preview commands. An alternative is a separate "navigate" menu, but that adds a top-level entry for three items. It would also split them from go-to-line, which people already look for under Edit.

Edge cases to think through. First, shortcuts must not clash. Ctrl+T, F12 and Alt+Left don't appear among the table rows I'm looking at, but I still need to check the rest of the table and any widget-level shortcuts. Alt+Left in particular may be taken by the editor widget or by the Window or pane commands. Second, the actions need handlers wired wherever the other command ids get connected, and enabled states that make sense: back only after a jump, and definition only with a site index available. That work lives outside this file and still needs doing. Third, the menu lists use 0 as a separator, so I must avoid doubled separators.

A test should check three things. Every id from the table resolves to an action with the expected default shortcut. The full Edit menu contains the three commands in order between go-to-line and toggle comment, each group separated. The no-document Site menu lists find-in-files followed by find-symbol before the preview group. A duplicate-shortcut check across the whole table would also catch any clash I introduce.